The alarm controller gets each live tick from the recording controller's tick rows. So alarms depend on the recording machinery being built and on its row format. Alarms should instead follow the polling engine's per-tick samples directly, with each alarm's marker landing on the sample that raised it.

Today AlarmController takes a TickRows reference and listens for RecordingRow objects. RecordingController owns those rows and exposes them through tickRows() only so the alarms can follow the panel. It also wires the rows as the observer of reads and polling. That ties alarm checking to recording. The alarm header forward-declares TickRows and RecordingRow, and onTickRow and showGaugeAlarms take a row. I'll switch the constructor to a SampleFanOut reference, forward-declare SampleFanOut and Sample, and rename the handler to onSample. The check and the gauge captions then read sample.values and sample.value(quantity).

I register the alarms as a check rather than a plain consumer. That way their markers belong to the sample that raised them, and the recorder probably sees them on the same row. RecordingController consumes samples too, builds its row with recordingRow(sample), and drops tickRows(), rows_ and the observer wiring. It no longer updates menus on every tick, so it listens to panelActive changes instead. The gauge test should publish Samples with a status, battery and engine speed, and confirm that alarm captions still appear and clear on the gauges.